When the app's text size is raised, the "Idle for" age picker in the idle projects header keeps a fixed width and no longer fits its labels. The same happens to other fixed widths across the app. Widths set for text should grow and shrink with the text.

The header in IdleProjectsView builds a QComboBox named idleAge and gives it a fixed width of 120 pixels. That number was picked for the default text size. When text gets larger the entries, such as the age choices from the ages list, grow while the box stays 120 pixels wide, so the text is cut off. I map the 120 through TypeScale::pixels, from ui/type_scale.h, so the value is read as a size at the default scale and converted for the current one. Removing the fixed width would also fix the clipping. The trouble is that the header layout probably relies on the box keeping a steady width as the choice changes, so I keep it fixed and just scale it.

This is one of many places doing the same thing. The worktree age box, icon boxes, fixedLabel, the filter field, the progress view and the window's minimum size all need the same treatment, so each spot reads the same way. I only need the include and the one call here. A test should check that idleAge's width follows TypeScale::pixels(120) at more than one text scale, and equals 120 at the default scale if pixels maps the base scale to itself.